The numeric input field (TNumIO2) crashes or touches freed memory when an event handler frees it. Handlers for OnChange, OnPaint, OnResize, OnEnter/OnExit, and the gauge and spin actions that raise them can all do this. The field must notice it is gone and stop at once, so programs can safely free it from their handlers.

Right now Changed raises OnChange through RaiseEventUnguarded. RepaintNow just calls Repaint. Neither tells the caller whether the control still exists. SetHeight calls SetBounds and then writes FButHeight and repaints, yet OnResize may already have freed the field. SetFocus, Click, DoEnter and SetEnabled go on to UpdateTimer or a repaint after raising OnEnter/OnExit. ApplyAutoSize, ApplyGauge and SpinButton run handlers partway through and then carry on. I am making Changed, RepaintNow, ApplyAutoSize, ApplyGauge and SpinButton return bool, false meaning the handler freed the field. Changed goes through the guarded RaiseEvent, and callers check with a TAlive guard.

The header only gets the new signatures and comments. This matches what I am doing in TMiniCal and TReportListView. I prefer plain bool returns to exceptions because the pattern already exists in the code. Callers that have nothing left to do, such as the timer paths, discard the result with (void). In SetHeight I move the FButHeight clamp before SetBounds, so nothing touches the field after a resize that might free it. Tests should free the field from OnChange during a spin or gauge drag, from OnResize under AutoSize and SetHeight, and from OnEnter during Click. Each test should check that nothing runs afterwards. Any other callers of the changed methods still need a look.